When an arrow is drawn with a thick line, part of its shaft can fall outside the rectangle reported by `CShapeArrow::Extent()`. That area then may not get redrawn or invalidated, which leaves fragments behind. The extent should always contain the whole shaft outline, however thick the line is.

Today `CShapeArrow::Extent()` grows the start–end box by a reach. That reach is the largest of the head size, `lineWidth * 1.8f`, and the handle size plus its outline width, with 3 added. The shaft quad that `ArrowGeometry` builds gets its wide-end width from `kWideWidth * config.lineWidth`, so the extent uses a hard-coded factor that does not follow the geometry's constant. Once `lineWidth` is large enough that the wide end outgrows the head, the quad's corners probably land outside the rectangle. Rather than bump the literal, I'll expose the shaft's wide-end width from the geometry code and have `Extent()` use it. The two then can't drift apart again.

A test should use `lineWidth` 30 and make a horizontal drag. It should first check that the quad's wide-end span equals `ArrowWideShaftWidth`, so the test really exercises that dimension. Then it should assert that every quad corner lies inside the extent, with the right and bottom edges treated as exclusive.